The binary property-list reader enforces its value-count and expansion-size limits only while it builds the result. A small document whose objects share references heavily is therefore decoded until a limit trips, with the allocation and work that implies, before it is refused. Such documents should be refused up front, before any result is built. Separately, both readers let a repeated dictionary key silently replace the earlier value. Callers of the top-level, binary and XML read functions need an opt-in way to refuse such documents instead. The default must stay as it is today.

Today `read_object` walks the object graph recursively and builds values as it goes. `spend()` increments `values_` and subtracts byte lengths from `expansion_budget_`, and `in_progress_` marks containers on the current path to catch cycles. Because a referenced object is rebuilt at every place it is referenced, a document whose containers share children keeps doing real work. It copies strings and grows arrays until `spend()` reports "too many values" or the size limit. The check is correct, but it only acts after the work and memory have already been spent.

I want to measure first and build second. The measuring pass visits each object once and tracks three states: unvisited, visiting and measured. It stores each object's value count and byte total, so a shared child reached again just returns its cached totals. That keeps the pass linear in the number of objects even when the expanded document is huge. The sums use a saturating add so repeated sharing cannot wrap a 64-bit total. `run()` then compares the top object's totals with `kMaxDecodedValues` and `bytes_.size() + kMaxExpandedBytes`, and `build` runs only if both fit. I could keep the incremental budget and memoise built values instead. But that would still allocate as it goes and would change how shared objects end up in the result, so measuring up front is cleaner. I also refuse an `object_count` above `kMaxDecodedValues` outright.

Both passes need the same header decoding, so I'm folding `count()` and the bounds part of `refs()` into one `head()`. It returns the marker, where the content starts, and the count for data, text and containers. It rejects a count whose content would run past `table_offset_`, with the per-unit division done first so the multiplication cannot overflow. For containers the unit is the reference width, doubled for dictionaries, which replaces the separate `2 * n` check. The measuring pass owns the cycle check ("reference cycle"), the nesting check against `kMaxNestingDepth` and the reference range check. `build` can then index with `ref()` and dereference `slice` without re-checking, but only if it is never called on an unmeasured object. Errors that depend on content stay in `build`: non-ASCII bytes, bad UTF-16, non-string keys, null and fill objects, bad integer or real widths, bad UIDs. So a document can pass measuring and still fail while building.

Edge cases I need to watch. Scalars count one value and no bytes, because their unit size is zero. A dictionary's `count` is the number of pairs, so key i is reference i and its value is reference count + i. The errors for a bad size width or a size that runs past the object area become "invalid length", and content overruns become "content runs past the object area", so any tests matching the old messages need updating.

For duplicate keys, I'll add a read-options struct with a duplicate-key policy whose default is replace, so behaviour is unchanged. It is threaded through `read`, `read_binary` and `read_xml` as a defaulted parameter. Under reject, both readers check `dictionary.contains(name)` before inserting and fail with "duplicate key `name`". In the binary reader the value is still built before the check, which is harmless. The readers have to take and store the options, and both declarations gain the parameter with a default of `{}`.

Tests should pin down the following. A small document with heavy reference sharing is refused with the expansion errors before any value is built. Cycles and deep nesting are still refused. A legitimately shared child still decodes correctly at each place it is referenced. An object count above the limit is refused. Duplicate keys keep the later value by default and are refused under reject, in both the binary and XML formats.